Callers that only want to know an image's size and pixel format today have to read the whole picture. A file browser or a batch tool that lists many files pays for a full JPEG decode just to show "200 × 100, colour". Codecs should be able to answer from the header alone: width, height, the pixel format that reading would produce, and whether the file appears to be complete. The answer must match what a real read gives. For files that reading would refuse, there should be no answer at all rather than a wrong one.

Right now the only things that report facts about a picture are ReadPicture and ReadPictureFile, and they return their PictureFacts only after decoding into an Image. The JPEG reader already parses the frame header before decoding. The target_size callback in ReadOptions receives those facts, as the AsksForTheTargetWithWhatTheHeaderSays test shows, but nothing exposes that parse on its own. The base Codec has no way to answer without decoding, and neither do JpegCodec or BmpCodec.

I could have callers use ReadPicture and throw from target_size to stop before decoding. I'd rather not. It needs an Image to pass in, it uses an exception for ordinary control flow, and it still cannot say whether the file is complete. Instead I'm adding a separate header query that returns an optional ImageHeader holding width, height, format and a complete flag. The base Codec returns nothing, so codecs opt in, and a file-name variant returns nothing when the file cannot be opened. Since "facts" now reads too much like "header", I'm renaming PictureFacts to ReadResult so the result of a read and the header are clearly different things. The JPEG tests' LoadPicture helper, the Target lambda and every local that holds the result change accordingly. The BMP tests get the same rename.

For JPEG, the rule is that the header must agree with reading, so the format has to be the one the decoder would produce, not just the component count. Grayscale gives the gray format, and a file stored as RGB must report what Load reports. Completeness is defined as the file ending with its end-of-image marker. Cutting the last bytes off a file must still yield a header, but with complete set to false.

The refusals need care. CMYK is rejected by reading, so the header query must return nothing for it rather than invent a format. A tables-only stream has no frame. A file cut off 20 bytes in ends before the frame header. A PNG signature and an empty buffer are not JPEG at all. All of these should give nothing.

The risk is a header parser that drifts from the real decoder or trips over broken input. So besides the table of good cases (colour, gray, progressive, restart markers, Exif, stored as RGB), I want a sweep over a small Exif JPEG. It flips every byte with 0x5A and with 0xFF, reads the header, then loads the file. If loading throws an Error, anything goes. If both succeed, width, height and format must match. The query must never fail badly on any of these inputs.

Elsewhere, BmpCodec needs its own implementation. It tries its own reader's header first and then falls back to the extended reader's header from the leading bytes. Pulling out a FormatOf helper lets the header path and LoadExtended agree on format. BMP completeness probably comes from comparing where the pixel data would end with how many bytes the file actually has, and whether run-length data is involved still needs a careful look there.